Across the benchmarks, seed generator and tests, a local holding a Mach-O slice description built through MachOBuilder is called just `spec`. That is vague, since these files also handle whole images, bundles and other specs. The name should say it describes a single slice.

In the benchmark's `Files` constructor, each of the two sizes (1 MiB and 80 MiB) gets its own descriptor. The code builds it with `MachOBuilder::signedExecutable("com.example.bench", "TEAM123456")`, sets `codeSize`, puts an app-sandbox entitlement on `signature`, and writes `MachOBuilder::thin` of it with `MachOBuilder::write` in `FillMode::Random`. The local is named `spec`, but its type is a slice spec, a `MachOSliceSpec` by the look of the other helpers, and `thin` turns it into one image. I'm renaming it `sliceSpec` so the name matches the type and stays distinct from the path and size bindings.

Nothing else about its behaviour changes. Sizes, identifier, team, entitlements and fill mode stay exactly as they are, so the generated benchmark files are identical. The same rename goes through the seed generator, the host task inspector test, the filter end-to-end fixture and the signature reader tests, so the name reads the same everywhere. No new test is needed. The existing tests and benchmarks only need to build and pass unchanged.